The server compresses a large message again for every recipient. When the full state goes to several country owners, that means several identical packings. The successor copy is the whole game each year, and packing it in good mode costs time it doesn't need to spend. The year's map also goes to peers that never use it. I want each shared message packed once, the server's own copy packed more cheaply, and the map sent only to watchers.

Right now SendCompressed takes a single recipient and calls CompressMessage on every call. Callers like SendFull loop over the live owners, so the same bytes get compressed once per owner. CompressMessage also always uses good mode, because Connect hard-codes it. My plan is to make the header's SendCompressed take a list of recipients and a TCompressMode that defaults to Good. A single-id inline overload will keep existing callers compiling. Adding the mode parameter is fine because receivers unpack whichever mode the stream's magic names. Only this system's own successor copy moves to fast mode. Shared messages stay in good mode, since every peer packs those.

Edge cases: with an empty list or no session, nothing should be packed at all. Packing runs the message loop, so the session can close in the middle, and I need to check GameSession again before each send. The header now has to include aCompressor.h. A test should pin down that a fast-mode packet keeps the envelope (marker 1000 and the total size), carries its own magic, and round-trips the same way good mode does.